The duplicate finder keeps the full bytes of every unit's first occurrence in memory, so that later texts can be compared against it. On a large corpus this makes memory grow with the size of the unique units themselves, and that becomes the limit on how much can be deduplicated in one run. When texts come from files and can be read again, the finder should keep only enough to find a first occurrence again, at tens of bytes per unit instead of its size. Results must not change. Texts that cannot be read again should keep working as they do now.

Today, when decide_units sees a unit for the first time, it appends a record to arena_: the text number, the first byte, the size, and then the unit's bytes. same_unit reads those bytes back at offset 24 and compares them with the candidate, either directly or word by word when options_.by_words is set. The arena therefore holds a copy of every distinct unit. That cost is the problem, because most texts in a corpus come from files that could simply be read again.

My plan is to let a caller pass one location per text to add: a file number, offset and length. The caller also sets a reader that returns a text given its location. Each record then gets a tag word after the size. Tag 0 is followed by the bytes as before. Tag 1 is followed by the file, offset, length and a word_hash of the unit's bytes. The location takes 32 bytes, so a unit of 32 bytes or less stays inline. A text whose file is -1, or any call without locations, also stays inline, so existing callers keep their current behaviour.

same_unit now has to fetch the text again. It stops being const, because it caches the last text it read in reread_ with reread_at_ and reread_ok_. Repeats of one text's units tend to arrive together, so this saves reading the same text over and over. The cache is keyed on file and offset. I also need these edge cases handled:
- If there is no source, or the read fails, the comparison returns false.
- If first + size runs past the end of what was read, it returns false.
- If the stored hash no longer matches the bytes read (the file changed), it returns false.
In every case a changed or missing file only loses a match; it never yields a wrong cut. Pulling back the bytes and comparing against them, rather than trusting the hash alone, keeps equality exact.

Callers that build texts from files still need a look, so they can fill in locations and provide a source. The source has to outlive the finder's use of it. The add code still has to forward the locations to decide_units. Tests should check that cuts are identical with and without locations. They should cover units on either side of the 32-byte threshold, and a reader that returns a changed or short text, which should yield no match rather than a false one. They should also cover interleaved texts, so the reread cache switches between different file and offset pairs.